When several loggers are exported with limit lines, every device gets its own pair of dashed lines named after its file ("1/limits.txt: верхний предел"). Devices with identical limits therefore draw duplicate lines, and the legend is cluttered with file names. Limit lines should instead be named by their value and unit, with the data channel marked ("верхний предел 70 % (Кан. 2)"), and devices sharing a limit should share one line that covers all their times. The statistics sheet also needs a unit on every row, no mean kinetic temperature for relative values, and printing one page wide in landscape.

Today the limit lines are built per device. Each file that carries limits adds an upper and a lower series, named with the device's index and file name followed by "верхний предел" or "нижний предел", drawn dashed in that curve's colour on the curve's axis. With two loggers that share limits, the chart gets two identical 22 °C lines stacked on top of each other, and the legend repeats the file name for every limit. The tests pin this: the expected names carry "1/limits.txt:" and "2/limits.txt:", the drawn model is dashed by position (every series from index 2 on), and the chart XML is searched for the file-based name.

What I want is for a limit line to be identified by what it means: its kind, value and unit, plus "(Кан. 2)" when it belongs to the data channel. Channel 2 needs that marker, because a 70 °C limit on a second temperature channel and a 70 °C limit on channel 1 would otherwise look alike. The value uses the decimal comma ("8,5 °C"), as the rest of the sheet does. Devices whose limits coincide then collapse into one series. I could keep one series per device and simply hide the duplicate legend entries, but that still stacks identical lines and leaves the x-range split per device. So the merged line should run from the earliest to the latest time of every device that shares it. In the test that is 00:00 to 05:00 on 01/02/2018. Its colour is the curves' colour when they agree, and a dark grey (0x404040) when curves of different colours share it. A limit held by only one device keeps that device's colour.

The unit also has to come from somewhere, and probably from the data line itself, since the data channel can be humidity or another quantity. The statistics rows need the same unit. So I'll give each channel report its unit: "°C" for channel 1, and for channel 2 whatever its first data line writes after the value. In relative mode, the second channel of a two-temperature logger becomes a percentage. It should then say "%", leave the mean kinetic temperature empty, and still compute its figures (a maximum of 100). That means the kind a report is labelled with and the kind its figures are computed as can differ. Humidity never gets a mean kinetic temperature.

A few existing tests must follow. The dashed check in the drawn model can no longer rely on order, so it becomes "dashed exactly when the name contains предел". The long-name test used to see the name column hit its 60 cap. Limit lines named by value are short now, so the cap assertion becomes "at most 60". The dash count in the XML stays at four, and the XML should contain the new channel-2 name.

New tests should cover two cases. In one, both devices have equal limits: exactly four shared lines in the expected order, grey. In the other, the second device's upper temperature limit is 8.5: a fifth line appended, and the 22 °C line in the first device's own colour. Both check the shared x-span.

A further test covers the statistics sheet with the relative switch on and off. It looks the unit column up by its header "Единица", checks the per-row units, the empty mean kinetic temperature cells and the 100 maximum. It also checks that the sheet XML carries fitToWidth="1" fitToHeight="0" and landscape orientation, so the wider table prints one page wide.